The .stats file from a run lists one line per code under its header. It does not say whether the listing is complete. I want a closing line with the mass, which is |G|/|Aut| summed over the listed codes, so a user can check completeness with the mass formula without recomputing group orders.

Right now the stats file is a header, "# record k n d dual_d aut A_0 .. A_n", followed by one line per code, so the export test expects codes.size() + 1 lines. The aut column already holds each code's automorphism group order. The monomial group order is known from n and q: n!·(q−1)^n. For a semilinear GF(4) run it doubles, because of the Frobenius. So the mass can be summed while the stats are written, and I can add one trailing comment line with the mass, an expected count and a completeness flag. When the run does not know the expected value, those fields read "expected=not-counted complete=unknown".

The test has to check that the file now has codes.size() + 2 lines and that the last line is exactly "# mass=… expected=not-counted complete=unknown". The expected mass is computed independently from G and each code's aut. The factor of 2 applies only when q == 4 and the run is not linear4. uint64_t should hold G for these small n. The merge test's line count also moves to +2, because a merged run writes the same stats.